When velkup-batch finishes a run and standard output takes nothing more, for example a paused pager, the program hangs. Its final table and summary wait for that output, and a stop signal cannot end it. A stop at that point should give up the unwritten lines and exit at once with the run's status. The report and history must still be complete.

Today Finish sets finishing_, wakes the writer's thread and joins it. The join blocks until the output takes everything or fails. The main program calls display.Close(), which ends in writer_.Finish() and warnings_.Finish(), and then printf's the summary itself. If nothing reads standard output, main never returns. A stop signal cannot help, because the handler only calls RequestStop on an engine that has already ended. I want a non-blocking End(last) that hands the writer one final piece of text: the summary, drawn below the last frame. It also needs an Ended() query, set by Run when its final pass leaves nothing waiting. Then main can wait on an event loop that a signal quits once the engine HasEnded. Finish becomes End plus the join, with a joinable() check. Line must also go direct once ended_ is set.

In Compose, the last frame is redrawn when there is a new frame, or when lines were written and an earlier frame exists. pass.last is then appended below it. TBatchDisplay gets a matching End/Ended pair. The test should point stdout at a fifo that is already full and send SIGINT until the process exits. It should expect exit code 0, one "ok" port in the report, and one history entry.